The match-budget command reads its options in a way that is hard to follow, and its summary line does not always echo the seed it was given. One branch handles --budget, --placement and --seed together, and it also copies the seed over whenever any of the three succeeds. The seed is kept as a long while parsing, then as an unsigned copy, and the report prints the unsigned copy. A seed outside the unsigned range is therefore reported as a different number from the one typed. The report should show the seed as given, and the command should still refuse a missing, negative or non-numeric value with the usage message.

Today MatchBudget keeps two seeds: an unsigned `seed` that feeds std::mt19937 and is printed with %u, and a long `seed_value` that the `number` lambda fills. The numeric options share one else-if whose condition chains "name matches && number(...) succeeds" three times. Its body copies `seed_value` into `seed` no matter which of the three matched. That works, but only by accident of ordering. The report then prints the unsigned copy, so a seed that does not fit an unsigned is shown in its cut-down form, not as typed.

I want a single long `seed` and a small lookup that maps an option name to the variable it sets, returning a pointer or null. The whole parse then folds into the condition of the error branch. Usage is printed when the name is not a numeric option, when there is no following argument (`i + 1 == args.size()`), when parse_whole_number rejects the text, or when the value is negative. Short-circuiting means `i` only advances when the name is known and a value exists. Keeping the parse inside the condition is deliberate: I could add three separate branches, but each would repeat the same bounds, parse and sign checks, which is the duplication I am removing. The comment explaining that a non-number is refused rather than read as 0 stays next to the check.

Elsewhere in the function, the generator is seeded with `static_cast<unsigned>(seed)`, and the summary format changes from %u to %ld to print the long. Flag handling for --hydrogens, --renamed and --list stays as it is. The defaults (`kMatchStepBudget`, `kPlacementStepBudget`, seed 1) are also unchanged.

A test should cover the following. `--seed 5` is echoed as "seed 5" in the summary. A trailing `--budget` with no value, `--placement -1`, `--seed abc`, and an unknown flag each print the usage text and fail. A seed beyond the unsigned range is printed as given, though the generator still takes its unsigned-cast value. The fixed default seed should keep the same shuffle order as before.